A transfer's direction is passed around as a bare int, and several different sets of constants stand for it: HPL46Communication::kUpload/kDownload, its own event numbers, and HRadioTransfer's own Direction enum. Callers have to keep the direction and the event number in agreement by hand. The direction should have one typed form that is shared by the command line, the GUI and the tests.

Today HTransferCommand::RunTransfer takes an int direction and copies it into record.eventNumber. The fuzzer and the tests set eventNumber separately from the value handed to the HPL46Communication constructor, using the kUploadEvent/kDownloadEvent constants. HRadioTransfer defines a third set of values in its own enum. Any int compiles, so a mismatch between the direction and the event, or a stray number, goes unnoticed. I'll make a single scoped enum in its own header, comm/HTransferDirection.h, with Upload and Download values. HPL46Communication, RunTransfer and HRadioTransfer::Run will take it, and it replaces the Direction enum that HRadioTransfer defines for itself.

Since the communication object now knows its direction, the record no longer needs eventNumber set. RunTransfer stops writing it, and Record() in HRadioTransfer and in the tests loses its parameter. The header then includes the new file. Callers in HUploadCommand and HDownloadCommand switch to the enum. ReadRadio is a download command's step that reads the radio, so it must pass Upload. Whether HCommParam still declares eventNumber, and whether anything still reads it, needs a look. The existing transfer tests should keep confirming that an upload and a download each still produce the same result text, now with no event passed in.